The source is not formatted consistently. Trailing comments on neighbouring declarations do not line up, and some lines wrap at a different width than others. The tree should match the project's formatter output, so that format checks pass and later changes carry no whitespace noise.

In the Settings declarations, the comments naming the environment variables for databaseKey, adminAccessCode, superAdminId and adminId sit at one column. The comments on demoServerPassword and standalonePassword start further right, so the block looks ragged. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. Here that means moving the first four comments right to meet the other two. Nothing else in these lines changes: every name, return type and comment text stays as it is, and only spaces move.

I could shorten the two long comments or separate them with a blank line so they form their own group. That would change the documentation or the layout for the tool's sake, and simply accepting the formatter's alignment is simpler. The same pass touches other files. It joins short bodies and calls that now fit on one line, rewraps lines that do not fit, and realigns comment runs in structs and signal lists. Behaviour must not change, so no new test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the tree again changes nothing.